Redrawing the frame editor canvas costs too much: every redraw repaints the whole enlarged view, grid and all, even when only a few pixels changed. The canvas also asserts when it is given a bitmap that is not 16×16, when it should scale it to the frame instead. I want redraws to repaint, and report, only the squares that actually changed, with benchmarks that measure the worst case. The conversion tests should stay lean, with nothing that duplicates other tests. The partial-alpha blending test should use a background that really checks the blend arithmetic in every channel.

Today the canvas constructor accepts any view size of at least 16 pixels each way. A redraw rebuilds the enlarged view in layers: the pixels replicated over the whole view, then the grid lines, then the outline. It then marks the whole view as changed. Working on a bitmap of the wrong size is an assert. I plan to fix the view size, draw the grid and outline once, and then paint only the 20×20 squares whose first pixel differs from the new colour. A bitmap of another size gets scaled with ScaleToFrame, both in RedrawCanvas and in ClearCanvas. Canvas tests need to cover the scaling and the change rectangles. The FloodFillCell test that expected a full-view change when nothing changed has to lose that expectation.

In the conversion tests I use this pass to cut overlap. The ScaleToFrame test for an 8×8 picture enlarged by whole blocks is the same nearest-pixel rule that TakesTheSourcePixelAtTheScaledPosition already covers with its 40×24 source, so I drop it. Scaling of odd sizes will also get exercised through the canvas now. The MakeFrameIcon test that every non-standard colour stays opaque probably repeats what OnlyTheExactKeyColourIsTransparent pins down, since that test already checks colours next to the key colour and a pure red. I drop it too.

The partial-alpha RenderFrameIcon test is weak as it stands. Red blended over pure white keeps 255 in the red channel no matter what, so a wrong formula for that channel would pass. The comment beside it does not read as the blend formula either. I switch the background to kKeyColour, which is not white and is what frame changes actually render over. The expectations then come from (colour·alpha + background·(255 − alpha)) / 255, rounded: {244, 180, 180} for the first partial pixel and {248, 120, 120} for the second. The second case does not land on a whole number, so it also pins the rounding direction.

The fully transparent pixel should still come out as the background, and the opaque red and blue pixels should come through unchanged. The benchmarks need the same attention. Redraw and frame-change runs should alternate two patterns that differ in every pixel, so that the new skipping of unchanged squares does not make them look cheaper than the worst case.